On Wayland the window paints its frames with cairo into shared-memory buffers of its own and never draws with GL. Even so, SDL still loads the EGL library for every Wayland window. That costs start-up time and memory for nothing. The window should be created so that no GL library is loaded at all.

The header comment of the shared-memory presenter says it plainly today: no GL context is made, but SDL still loads EGL for each Wayland window. runWindow ORs only SDL_WINDOW_ALLOW_HIGHDPI into the flags on Wayland. Nothing there stops SDL from treating the window as a possible GL or EGL target, and I believe that is probably why it pulls the library in. I'll put the window setup that avoids this in a small RAII helper, WaylandWithoutGl. runWindow emplaces it into an optional only when on Wayland and takes its window flags from it. I reset it just before SDL_Quit, so whatever it sets stays in force for the window's whole life and is undone before shutdown. What exactly it sets inside SDL still needs checking against the SDL version we build with.

The presenter's comment has to change with it: SDL now loads no GL library, and it should point to WaylandWithoutGl.h. The part saying SDL keeps the surface role, the configuration and the output's buffer scale for high-density windows stays true. The bare_window baseline cannot use this path. On Wayland it has no window surface except the one SDL's GL renderer provides, so it switches framebuffer acceleration on there, and its comment should say GL is avoided only on X11. The bench needs to know which programs run on the nested Wayland desktop and wait for them. A test should pin down two things: that no EGL or GL library is mapped into the process while a Wayland window is up, and that frames still show at the right buffer scale.